The map-effect header declares its own global state: the prepared-effect list, the running-effect list and the toppling-column picture. Level state is spread across many loose globals like these. The aim is to gather it in one place, so that loading, resetting and testing treat it as a single unit.

Right now the header defines inline globals for effect_todo_list, map_effect_list and topple_image. Because of that it pulls in engine/graphics.h and engine/tlist.h, even though the two structs it declares need only cstdint. Every other part of the level (map size, characters, actions) is also loose globals. That makes "what a level owns" hard to see and hard to reset. I'm moving these three into the shared world group in world/world.h. Callers then reach them as world.map_effect_list, world.effect_todo_list and world.topple_image. The header drops its engine includes and gains a comment saying where the lists now live.

Other code has to follow. The effects code and the action trigger code need world.h, and tile_images moves to world_assets. The tests need updating as well. They should still check that a level load resets the todo and action lists but keeps running effects. This probably now depends on how the world group's reset code handles map_effect_list, so that needs a look.